The main frame class holds every piece of playback, recording and full-screen state as loose members, many of them atomics. These include the play state, the after-stop action, the position, the recording flag, the capture time, the watch-thread pointer and its mutex, the record start tick, the silent flag and the clip-end event. The logic that reads and writes them is scattered through the frame's files. That makes the frame hard to follow and easy to break when threads touch the same fields. Each concern's state and rules should live in one owned part with a small interface. Behaviour must stay the same.

Today this file reaches straight into the frame's fields from several threads. The decoder's end callback reads m_nAfterStop and m_nPlayState and zeroes m_nPosition when playback was Playing and the after-stop action is neither PlayFromPosition nor SeekAndPause. StartWatchThread takes m_watchMutex, refuses if a thread already exists, starts one and stamps m_dwRecordStartTick from a file-local QElapsedTimer tick. WatchThread and SetWatchThread wrap the same mutex. UpdateCaptureTime converts the encoder's seconds to hundredths and clamps them to the record limit, or to 35999 seconds when the limit is off. OnCaptureFinished flips m_bRecording and m_bCaptureSilent and sets m_evCaptureDone.

The need is structural. These rules belong to playback or recording, not to the frame, yet they sit wherever a caller happened to need them. The header lists the four owners I want: a playback controller, a recording controller, video geometry and full-screen state. I move the rules into them so that each lock, clamp and reset is written once, next to the data it guards.

I could keep the fields on the frame and just add helper methods. That leaves the atomics and the mutex public to every frame file, which is the actual problem. Having each controller own its state and expose verbs reads more clearly: NoteDecoderEnd, StartWatchThread taking the procedure, ForgetWatchThread, SetCaptureTimeFromEncoder, SetRecording, IsSilent/SetSilent and SignalCaptureDone. So the callback body, the tick helper, the unlimited constant and the QElapsedTimer include leave this file and go with their logic. Full screen is read through m_fullScreen.IsOn(), also inside the queued toggle lambda, which must still check again so it does not re-enter full screen the user already left.

The edge cases have to carry over exactly. NoteDecoderEnd must keep both exceptions for the after-stop action, and must still run on the decoder's thread before the queued OnDecoderStopped. StartWatchThread must still return false when a thread exists and stamp the start tick only on success, all under the controller's lock. The capture-time clamp must use >= and the same cap in hundredths. The limit arrives as an int flag, so I pass bEnabled != 0. OnCaptureFinished keeps its order: clear recording, join, refresh, message, clear silent, and signal the clip-end event last, because the batch worker waits on it. In event(), the MCI stop notification still fires OnDecoderStopped only when the state is not Stopped.

Other files move with this. The play file switches m_nPlayState, m_nPosition and m_bRepeatRestart to the playback controller, and the timer setup becomes StartTimer. The header's comments and accessors such as IsRecording, IsFullScreen and CaptureTime forward to the controllers. The peer class used by tests now binds m_bSeeking and m_strPendingFile through m_playback, which needs friend access or public members there. JoinWatchThread and the frame's close path probably still touch the thread pointer and need checking against the new owner.

Tests should pin the behaviour, not the layout. A decoder end while Playing with an ordinary after-stop zeroes the position, and leaves it with PlayFromPosition or SeekAndPause. A second StartWatchThread fails while one runs. The capture time clamps at the limit and at 35999 seconds when unlimited. After OnCaptureFinished, recording is off, silent is reset and the clip-end wait returns.